The graph window breaks on degenerate data. If a series holds a single reading, or a steady light gives the same value every time, the lowest and highest values are equal. The graph then gets a range with no width and nothing useful is drawn. If the cursor readout is active when a new series is loaded, the cursor stays where it was and does not follow the new data. Saving the graph under a name without a picture suffix also fails to give a usable image. I want all three cases to produce a sensible graph, readout or file.

Today `GraphView::fill` stores `lower` and `upper` directly as the reset range. It computes `n` as at least 1, writes the edits, and sets the X range to 1..n and the Y range to lower..upper on `CWGraph1`. `resetScale` repeats the same sequence. When lower equals upper, the Y range collapses. With a single value, the X range is 1..1. In both cases the plot has no extent to draw into. `fill` also does nothing about the cursor, so in Cursor mode the X/Y readouts keep describing the previous series.

For Y, I will widen a zero-width range around its value before storing it as the reset range. That way every later reset returns to something drawable, not just the first fill. I am choosing a relative margin of 5% of the value, with a floor of 0.5 so that a value of zero still opens up. A reading of 500 then gives 475..525. Ranges that already have width pass through unchanged, so a normal hand-over of a varying series still shows exactly its min..max. For X, I will make `resetScale` use at least 2 as the upper bound. `fill` can then simply call `resetScale` instead of duplicating the edit and range code, which keeps the two paths from drifting apart.

For the cursor, I will check whether the mouse mode is Cursor after the refill and, if so, re-run `chooseMode` with the current combo index. Re-entering the mode should put the cursor in the middle of the new view, so a single reading of 500 should read X "1" and Y "500.000". It is worth checking that `chooseMode` has no other side effects on re-entry. In `saveGraph`, if the chosen name's suffix, compared case-insensitively, is neither png nor pdf, I will append ".png" before calling `saveImage`.

The test should fill a normal series, switch to Cursor Coordinates, and then fill a single flat reading. It should check that the Y range strictly contains 500, that the X upper bound exceeds 1, and that the cursor readouts show the new point. It should also confirm that a typed axis value still overrides the reset range. The existing hand-over test probably needs a drifting meter, so that its exact lo..hi comparison only applies when the range has width.